The iPod track list holds a back-pointer to the whole database only so that each track can later reach the drive and work out its audio-data size. Every layer of the tree has to carry that pointer. Tracks should be creatable and readable on their own, with the drive supplied only when an entry is built.

Right now ITunesDBHeader, ITunesDBDataSet and ITunesDBTrackList each take a `const ITunesDB*` owner, store it as m_owner, and pass it down. Only ITunesDBTrack uses it. The old constructor comment says `owner` "gives the drive for the audio-data size". The track list keeps the pointer solely to hand it to `std::make_unique<ITunesDBTrack>(m_owner)` in Read. The track is changing so that BuildEntry receives the drive directly, together with an EntryLayout. Once that happens, the owner serves no purpose in this class. The list becomes default-constructible, the forward declaration of ITunesDB goes, and the `explicit` on the old one-argument constructor goes with it.

The data set and header drop the pointer in the same pass. The error header include also moves to foundation/ErrorCodes.h. Any other caller that constructs these with an owner, probably the database itself, still needs a look. A test should build a header with no owner and read a track list, and check the track count and lookups by handle. It should also confirm that BuildEntry reads the audio size from the drive it is given, and reads it only once.